Several list grids set themselves up by copying the same handful of settings: read-only, whole-row single selection, no word wrap, hidden row numbers, a fixed row height of one text line. The events grid, the archive grid and the users grid each carry their own copy, and the copies have already drifted. We want one shared list setup so these grids look and behave alike and stay that way.

TabEventi's constructor configures m_griglia by hand. It hides the vertical header, turns off editing, selects whole single rows and turns off word wrap. It sets the row height to the font height plus twips::inPixel(60), allows sections down to 1 pixel, and fixes the section resize mode so a history of tens of thousands of rows is never measured. Form7 and Form15 repeat most of this with a hard-coded 6 pixels of padding and no Fixed resize mode, so they have already drifted. I'm moving the block into preparaElenco in windows/Elenco.h. It takes the grid and optionally the extra padding, which lets TabEventi pass twips::inPixel(60) while the other two use the default.

The horizontal-header settings stay in each caller, because they really differ: TabEventi hides the header and stretches the last section, and Form15 makes it sortable. Installing the event filters also stays local. Whether the helper's default padding equals the old 6 pixels, and whether applying Fixed resize and minimum size 1 to Form7 and Form15 changes their look, still needs a check in Elenco itself. A test should build a table with the helper and check edit triggers, selection mode and behaviour, word wrap, the hidden vertical header, the Fixed resize mode, and that the default section size is the font height plus the padding given.